The rich edit's RTF output writes every non-ASCII character as a \u Unicode escape followed by a '?'. Other programs on the system hold Chinese text in their RTF as code page 936 (GBK) hex bytes, so ours does not match theirs, and readers without Unicode support see question marks. Characters that exist in GBK should come out as the same GBK bytes those programs write. Characters outside GBK should still get a Unicode escape.

Today CRichEditCtrl::GetRtf escapes text through NextCodePoint. It backslash-escapes \, { and }, writes a tab as \tab, and copies code points below 0x80 as they are. Everything else becomes \uN? (N is the code unit as a signed short), with a surrogate pair for code points above 16 bits. That works for Unicode-aware readers. It does not give the \'xx code page 936 bytes that the system's other programs put in their RTF, and Chinese text is exactly what the dialogs store.

I keep the start offset of each code point so the exact UTF-8 bytes of that one character can go to vq::Utf8ToGbk. If the result is anything but "?", I write each GBK byte as \' followed by two lowercase hex digits. Otherwise the existing Unicode path runs unchanged. I convert per character instead of the whole string so that a character GBK cannot hold only changes its own encoding and leaves the rest alone. I assume a single literal "?" is Utf8ToGbk's failure marker, and I should check that. A test should pin down: a Chinese character coming out as its two GBK hex escapes, an emoji still coming out as a surrogate pair, and ASCII, braces and tabs coming out exactly as before.